Tests need to tie a simulated device fault, such as an FTP-side freeze or a dropped data connection, to a particular web page, for example "after boxnwGetBoxList". Such a fault must start only once that page has been fully answered, so the page does its work and the client hears the reply. Nothing may happen before the page is answered, and each fault must fire once only. Without this, tests cannot reliably stage faults that strike "just after the device confirmed X".

The fault machinery is driven from the control page. In the unit-level check I write beside this test, the control page accepts freeze and ftp-drop requests carrying an after= page name, and the faults object is told when a page has been answered. That notification is the trigger I want: not when the request arrives, not while the handler runs, but when the reply is out. If a web-scoped freeze started on arrival, it would probably hold the very reply that armed it. The client would never learn that the page succeeded, and the test would be staging a different fault from the one it names.

The end-to-end test in the Faults fixture has to pin several edges. I arm a drop on the second data transfer, cut at 1000 bytes, and an FTP-scoped freeze, both after boxnwGetBoxList. Before that page runs, an FTP get still returns the full 8192 bytes and nothing is frozen. After the box list answers with Result 0, the FTP scope is frozen and the web scope is not. An FTP session started then must still be pending at 500 ms, and it must finish once I thaw. Its first get is whole. Its second get shows the drop: "GOT 1000" followed by an ERR 426. So the nth count runs from the page onward, not from earlier transfers.

Finally, once-only. A second box list must not re-arm either fault. After it, nothing is frozen and a later get returns all 8192 bytes. I check the freeze scope with both Frozen(false) and Frozen(true), so an FTP-scoped freeze cannot leak into the web side.